When a meter is unplugged or its line hangs up in the middle of an upload, the application shows a single error box, but the serial port is never actually released. The window keeps showing the port as open and the upload is left waiting. The device stays held, so plugging the same meter back in does not let the user reopen it right away. The goal is for a lost device to end up exactly like a CLOSE COM. The window should show the port as closed, in the current language, with the closed-port icon. The upload should end. The device should be free to open again at once.

Today the monitor thread marks the port as failed when it sees a hang-up and reports ReadFile() once. After that it only stops polling the descriptor, so the hang-up box does not repeat, though a write then fails with one more box. The port handle stays open, the lock file and flock are kept, and the owner is never told. The dialog still thinks m_portOpened is true, the button caption still offers closing, and an upload in progress keeps waiting for data that will never come. A USB adapter plugged back in probably cannot get its old name while the old device is still held open, so the user is stuck.

Rather than just quieting the dead line, I want the link to let the port go by itself once the box is shown. It should close the handle, which drops the locks, end the monitor, and post a new notification, WM_SERIAL_LOST, to the owner. The same applies when a write fails on a failed port. The notification must not go out if the owner has itself asked for a close or a new open, because it already knows where the port stands. On the dialog side, a handler named OnSerialPortLost should put the window into the same state that CLOSE COM leaves it in. That means the caption in the active language, the closed icon, m_portToggle cleared, the progress gauge reset to 0, and Upload enabled again.

The serial-level test should check the order: exactly one box, then the owner is told, and at that point the port is closed, the lock file is gone and the flock is free. It should also check that nothing spins or repeats afterwards. The dialog test should run for each of the three languages. It should hang up after one record of an upload and expect exactly one box, plus the closed caption, icon 131, port closed, progress at zero and Upload enabled.